Programs written against this Win32-style header can draw a layered window only by pushing a whole frame through UpdateLayeredWindowIndirect. They have no way to take a window they already paint normally and make it translucent as a whole. Such programs should be able to fade or dim an existing window by giving it an overall opacity, the way Windows code does. Callers must use the standard names GWL_EXSTYLE, WS_EX_LAYERED, SetWindowLongA, GetWindowLongA, SetLayeredWindowAttributes and LWA_ALPHA.

At present the header declares UpdateLayeredWindowIndirect, whose SourceConstantAlpha already serves as whole-window opacity, and it defines WS_EX_LAYERED for creation. What is missing is the usual Windows route: a program reads the extended style with GetWindowLongA(GWL_EXSTYLE), ORs in WS_EX_LAYERED through SetWindowLongA, and then calls SetLayeredWindowAttributes with LWA_ALPHA. Code ported from Windows uses exactly this route, so I keep the Win32 names and signatures and do not invent a separate opacity call.

I am keeping the scope narrow. Only GWL_EXSTYLE is supported, and only LWA_ALPHA. A window that becomes layered after it is created keeps painting the way it did, so it does not switch to the UpdateLayeredWindowIndirect path. The backends each get a setOpacity(Native*, BYTE) where 255 means opaque. On GTK this calls gdk_window_set_opacity, which writes _NET_WM_WINDOW_OPACITY and removes it for an opaque window. The opacity is visible only when a compositing manager is running. The headless backend stores the value in window->state.opacity, which a test can assert after SetLayeredWindowAttributes. The header comments need to state these limits. I still need to check how the implementation handles other indices, color keys, and a call on a window that is not layered.